When password hashing fails while adding an operator or changing an operator's password, the error shown is an English engine message, "password hashing failed". It does not name the operator or say what was left undone. Operators should instead get a plain Chinese message that names the user and says the account was not added, or that its password was not changed.

Today addOperator and setOperatorPassword both throw DbError with EngineError::General and the text "password hashing failed" when EncodePassword returns an empty string. That is not a database fault, and the message means nothing to the person at the counter. The project now has an operator-facing error type, OperatorError, which other modules are moving to for failures the user should read. I'll include its header and throw it here. Each message carries the operator code and says what did not happen: "用户%1没有增加" for add, "用户%1的口令没有改动" for the password change. In addOperator the throw still comes before the Transaction opens, so nothing is written.

addOperator uses code.trimmed() in its message and setOperatorPassword uses code as given. I'll keep that as it is. Callers that catch only DbError will no longer catch these failures. Any caller of these two functions probably needs an OperatorError catch as well, and that still needs a look. A test should force EncodePassword to return empty, then check that an OperatorError carrying the code is thrown and that no row was added or changed.